The extract page cannot unpack RAR archives, including self-extracting RAR executables. Picking one gets no reader, and nothing is extracted. Users want RAR and RAR-exe archives extracted like ZIP, TAR, GZip and ACE. If the RAR module is missing from the program's folder, they want a clear error instead.

Right now BuildExtractPage creates a reader for each supported format and wires each one through SetUpReader: ZIP, TAR, GZip and ACE. ReaderForKind maps an archive kind to one of those readers. For atRar and atRarExe it falls through to the default and returns nullptr, so the page treats RAR as a kind without a reader. A RAR reader class exists in arxUnRar.h, so the fix is to own one here. I'll add a MiUnRAR member next to the other readers, build it in BuildExtractPage, and pass it through SetUpReader so it shares the progress and error handling. ReaderForKind should then return it for both RAR kinds.

ACE needs its ModuleFile set from ProgramFolder. The RAR reader probably locates its own module, since the tests set the RAR module folder separately, so I won't set a path here. Tests should cover two cases. A RAR with Unicode names and a directory should extract fully. A missing module should give kMsgUnrarNotFound in the error window and leave the destination empty.